Today, if any database in the SQL preload list cannot be opened at startup, the whole app refuses to start. This happens, for example, when the config folder is mounted read-only. A passing condition like that should not stop the start. The app should come up, and later loads should retry the database. A truly broken setup should still stop startup. One example is a file sitting where the config folder belongs.

At present, `AppHost::open_sql` walks the manifest's `sql.preload` list and returns the first failure from `host.sql->preload`. Any error ends startup, even one that could clear on its own, such as a read-only mount. My plan is to tell the two kinds apart by checking `host.paths.config_dir` with `std::filesystem::status`, using the `error_code` overload so the check itself cannot throw. If the config folder is a directory or does not exist, I log the failure and move on. Anything else still returns the failure, since a file or some other object in that spot will not fix itself. I print the message to stderr because the log is not yet open at this point.

A few things still need a look. The pages are supposed to learn about the failure when they load. Later loads are supposed to try opening the database again. I think that retry lives in the sql facility, but I need to confirm it. A test should pin down three cases: a preload failure with a plain directory still lets startup succeed, a regular file at `config_dir` still fails, and a non-string entry in the list still errors.